The trailing comments on the error-number constants in the DbError class have extra padding before them, unlike the single space the rest of the data layer uses. Please bring them into line so the formatting check stays quiet and diffs stay clean.

The block of static constexpr error numbers, from GeneralError down to KeyNotFound, lines its trailing comments up in a column several spaces beyond the longest declaration. Elsewhere in the data layer the convention is probably a single space before a trailing comment, with a run of consecutive comments aligned one space past the longest line. The same kind of spacing is being fixed on the eof() declaration in the record set header, so this block is probably just out of step with the formatter. Any later edit here would otherwise drag in unrelated whitespace churn.

I'll keep the column alignment, since the block reads better that way. I'll only pull the column in so it sits one space after GeneralError's declaration, the longest line. The values and comment text stay as they are, so nothing that uses these numbers is affected, including the GeneralError throws in the shared-connection code. No behaviour changes, so no new test is needed. A build, plus a clean run of the formatter over this file, is enough to confirm it.